Looking up gages by ID in the gage master table has to keep working however the user has sorted the grid. The table can be sorted by ID either way, by serial number, or by user. A lookup should give back the row of each ID asked for, in the order asked, and mark an ID that is not in the table as not found. IDs above 32 bits must match whole. Asking which gage sits at a row outside the table should give no answer rather than a wrong one. Without this, actions on chosen gages can land on the wrong rows after a re-sort.

The gage table is a sortable model, and any code that turns gage IDs into rows, or rows into gage IDs, has to respect the current sort. A lookup that assumes rows are in ID order, or that narrows IDs to 32 bits, works in the default view and quietly breaks after the user clicks a column header. The check-out table still carries an IndexFieldNames setting of "ID", which looks like a leftover from that kind of index-driven lookup. I am dropping it along with the move to the shared query helpers. I need to look at the gage table's lookup code itself to confirm how it maps IDs today.

I want one lookup in TGageTable, probably FindRows, that takes a list of IDs and returns one row per ID in the same order, with -1 for a miss. Alongside it I want GageId(row), returning an optional that is empty for a negative row or a row at or past rowCount(). Taking the whole list at once lets callers resolve a multi-gage selection in one pass, and keeping the result aligned with the input means callers never have to match the answers up again. Returning -1 and an empty optional, instead of throwing, fits how a grid selection can reach past the data.

The test pins this down. It inserts four gages out of ID order, one of them with ID 2^40 + 3. It asks for IDs in a mixed order that includes 404, which is absent, and repeats the lookup under ascending and descending ID sort, descending serial-number sort and ascending user sort. Each found row is checked two ways: through GageId, and through the model's ID column data read as a long long. That way the accessor and what the grid actually shows cannot drift apart. The missing ID must come back as -1, the result must have the same length as the request, and both out-of-range rows must give no ID.